The zod schema generator has two defects that make output wrong.

First, a string pattern can pass the JavaScript portability check and still be refused by TypeScript's regex-literal checker. An example is `^\k<a>$` with no named group: JavaScript reads `\k` as the letter k, but the checker treats `\k<a>` as a reference to a missing group. The generated module then fails to type-check. Such patterns should be left unchecked, as unreadable patterns already are.

Second, zod drops a declared `__proto__` property from every object it builds. Schemas declaring it should return that member in the parsed result.

Today, `kind::String` constraints render `.regex(/.../)` whenever `typescript::is_portable_regex` accepts the pattern. Otherwise the pattern is dropped, and only the length checks such as `.min(2)` remain. The portability check answers whether JavaScript reads the pattern as the document means it. TypeScript's checker is stricter in one spot. In a pattern with no named groups, JavaScript treats `\k` as an identity escape, but the checker parses `\k<name>` as a group reference and reports an error. I want a small predicate that keeps the portability check and then scans the pattern once. It should note any `\k<` outside a character class, and any `(?<` that opens a named group rather than a lookbehind, meaning the next character is not `=` or `!`. The pattern compiles if it has a named group or has no such reference. Escapes must skip the next character, and a class runs until the first `]`, so `\k[<]` stays the plain letter k followed by a class. I test three patterns: `^\k<a>$` falls back to plain `z.string()`, `^(?<a>x)\k<a>$` keeps its regex, and `^\k[<]$` keeps its regex.

For `__proto__`, the object schema already goes through `kOwnKeysOnly` when `zod_reads_own_keys` is true. That preprocess copies the data's own keys into a null-prototype object, so the key is at least read. zod still omits the member from its result, though. A preprocess cannot fix that; only a step after parsing can. I wrap the whole object schema in an immediately called function that takes the built schema. It returns `z.custom<z.input<typeof schema>>().transform(...)`, which runs `schema.safeParse` and forwards any issues. It then parses the own `__proto__` value with the property's shape entry, reached through `innerType()` because of the preprocess. If that value is not undefined, it defines the value back on the result as an own, enumerable property. The head string goes before the own-keys prefix, and its closing paren goes after the own-keys close, so the nesting stays balanced.

Other inherited names such as `constructor` need only the own-keys preprocess, and a test should show they stay unwrapped. The `__proto__` test checks the wrapper's start and the exact tail, which is the preprocessed `z.object({ ["__proto__"]: z.string() })` closed twice.

A wrapped object is no longer a plain `z.object`, so code that turns options into `z.discriminatedUnion` has to reject it. That union logic is probably moving to a shared place, which this file will now include. I still need to check that the rejection covers the wrapped case.